The list of included column names is built in two places: a private helper and the public `ModuleFileProcess::IncludedColumnNames`, which only forwards to it. The same kind of doubling exists in how a failed load reports that the table it was to replace was kept. Each rule should be written in one place, so a later change cannot leave two versions disagreeing about the same thing.

In this file, `includedNames` walks `record.HeadersCured` and keeps the names whose `HeadersInclude` flag is set. `IncludedColumnNames` is a one-line forwarder to it, and `SqlTableLoad` calls the private helper directly. I'll move the loop into `IncludedColumnNames` itself, delete the helper, and have `SqlTableLoad` call the public function. The loop body stays exactly the same, so the names, their order and the comma-joined `nameList` given to `insertStatement` do not change. I considered the reverse, keeping the helper and calling it everywhere, but the public function is the one other code depends on. Making it the only definition leaves nothing to forward.

In the dropped-file handling, the "changed while being read" message builds its own " the table X was kept as it was." text, while `keptSentence` builds almost the same text for `notProcessed`. I'll reduce the shared piece to `keptTableWords`, which returns only the table clause. Each caller then adds its own lead-in: "; " in one case and " The file was not loaded; " in the other. When `keptTable` is empty, both callers must still add nothing. A test should check both messages, with and without a kept table, word for word against the current output, and check that `IncludedColumnNames` still skips excluded columns and keeps column order.